Start-up tracing does not yet account for the time the browser window spends handling the web control's status-text and progress events. Without that, a slow start cannot be pinned on these handlers or ruled out, and we are trying to find what makes start-up slower than a bare engine.

Right now frmBrowser::brwWebBrowser_StatusTextChange sets the caption of the status tool on ActiveBar31 and calls RecalcLayout through runUntrapped. brwWebBrowser_ProgressChange shows bMeter and steps through a StepRunner. Both run often while a page loads, and nothing records how long they take. I want each whole handler measured as its own kind of work. The simplest way is a scoped trace::Scope from components/StartupTrace.h, built as the first statement so that its lifetime covers the entire body, including early returns and anything runUntrapped swallows. That is better than timing only the RecalcLayout call by hand, which would miss the rest of the handler. It is also better than adding stopwatch code to each step.

For this I need two work kinds, StatusText and Progress, in trace::Work. I still have to check that the header has them and that a Scope costs almost nothing when tracing is off, because these handlers fire on every progress tick. A test should check that a traced start-up run reports time under both kinds, and that the handlers' visible behaviour (the caption text and meter visibility) does not change.